When saving a metafile fails, the message box only adds whatever Qt's error string happens to be to "The file was not saved." It does not name the file or say whether an older file under that name is still there or something partial was left. It should say, in plain words, which file is affected and where it now stands, for a failure at any stage: opening, writing, or the final replace. A cancelled save should stay silent. Tests and the scripting tool must be able to tell kinds of messages apart without relying on signals.

Today `Form1::save_metafile` runs the whole save itself. It opens a `QSaveFile` and wraps it in a `SaveFileSink`. It calls `draw_metafile`, then works through the `ExportResult` by hand. A cancellation or a limit calls `cancelWriting`. A write failure grabs `file.errorString()` before cancelling. At the end it calls `commit()`. Every open, write or commit failure goes to `report_save_failure`, which emits `saveFailed` and shows "The file was not saved." followed by Qt's reason. That reason is the whole problem. It is the OS text, it does not name the path, and it says nothing about whether the old file survived. The save sequence also lives inside the form, so the only way to test a failure at each stage is a real disk fault.

I want to take the sequence out of the form. The form builds an `AtomicFileOutput` for the path and hands it to a free `::save_metafile`, with a lambda that calls `draw_metafile`. It gets back a `SaveResult`. The form then only decides what to show. I could keep `QSaveFile` and just write better strings, but the open, commit and cancel decisions would stay tied to Qt and stay hard to test. With an `Output` interface (open, write, overwrite, commit, cancel), a test can script a failure at any stage. The benchmark already moves to the same interface. The wording is built by `save_failure_message(result, path)` and `limit_consequence(result)`, so the form no longer writes these sentences itself. The path is passed through `QFile::encodeName` to get the `std::string` that the output takes. `draw_metafile` now takes `Output&` in place of `ByteSink&`.

Edge cases. A limit is now checked first and still goes through `report_limit`. Its consequence line now comes from the save result instead of the fixed "The file was not saved.", because what happened to the file may differ. A cancelled save should give an empty message, so I show a box only when the message is non-empty. That keeps cancellation silent, as it is now. The clipped and left-out counts are reported only after `result.saved()` holds, now read from `result.exported`.

The signals `saveFailed` and `stringsClipped` go away. The message box is the one real output, and a signal beside it can drift from what the user actually sees. `tell` takes an object name instead of always setting "message": "limitMessage", "saveFailedMessage" or "stringsClippedMessage". `report_save_failure` becomes a thin wrapper that shows the finished message. The header has to drop the signals, forward-declare `Output` instead of `ByteSink`, and give `tell` its third parameter.

Other code that uses the signals has to move. The tool that saves fans and connected to `saveFailed` will look for a child `QMessageBox` named "saveFailedMessage" instead. The form tests will stop using `QSignalSpy` and count visible boxes by object name. `write_metafile` and its declaration switch to `Output&`. The UI sink include and `QSaveFile` leave this file, and `QFile` comes in.

Tests should pin down the exact words for the missing-folder case: the path, "the folder does not exist", and that nothing was left under that name. A data-driven test should cover a failure at every stage with a scripted output. It should vary the error number and what was at the path before, and check the sentence that results each time. Tests should also check that a cancelled save shows no box, and that a successful save shows none.